The code that restores the owner's write permission to a read-only file before it is rewritten exists twice, once for coefficient files and once for profiles. Both copies should share one definition so that read-only files are handled the same way in both places.

The coefficient-files code has a file-local make_writable. It stats the path. If the path is an existing regular file and lacks S_IWUSR, it chmods it with the existing permission bits plus the owner write bit. save_profile repeats the same stat/chmod block inline, with a comment that it mirrors how a Windows read-only attribute is cleared. Both files include sys/stat.h only for this. Two copies can drift apart. I want one definition that both callers use.

Writing to disk already has a shared home in the settings/atomic_file module, which holds write_file_atomically. So I'm moving make_writable there as a declared function in namespace orn. Both files then include settings/atomic_file.h instead of sys/stat.h. The local copy goes away, and the existing make_writable calls in the coefficient code should still resolve, which I still need to confirm. save_profile calls it directly. The behaviour stays the same: a missing path, a non-regular file, or a file that is already writable is left alone, and only the owner bit is added. A test should check that a 0444 file becomes 0644 and that a missing path is left untouched.